The SSE2 paths for storing an inverse-transformed block and for motion-compensated prediction run for nearly every block the d2v decoder produces, yet they still make decisions on every row: whether to add to the destination, which half-sample case applies, and whether to average. The four-neighbour case also computes each source line's horizontal sums twice. I want both kernels to do less work per row for the common 8- and 16-wide blocks. The output must stay bit-for-bit identical to the scalar kernels, because decoded frames are compared exactly.

AddBlockSse2 loads each of the eight coefficient rows. It starts from a bias of 128 and, only when `add` is set, replaces that bias with the widened destination bytes. It then does a saturating 16-bit add and packs with unsigned saturation. The `add` test sits inside the loop, so it is evaluated on every row even though it never changes within a block. PredictBlockSse2 has the same problem on a larger scale. It handles any width, any `srcNeighbour` offset, and all combinations of `hx`, `hy` and `average` through lambdas and branches inside the row loop. In the two-dimensional half-sample case, each row's horizontal pair sums are computed once as the lower line and again as the upper line of the next row.

For the store, I'll move the per-row work into a helper templated on the add flag, `StoreBlockRow<kAdd>`, and loop over it in `AddBlockRows<kAdd>`. AddBlockSse2 then picks the instantiation once per block. I'm putting the row store in a shared helper rather than inlining it again because the planned transform-and-store entry point, IdctIntegerAdd, has to store rows exactly as AddBlock does. One definition keeps the two identical. That helper has to be visible to the transform's source as well, so it probably belongs in the shared kernels header. That needs a check.

For prediction, I could keep a single loop and hoist the branches by hand, but the combinations multiply quickly. Instead I'll write one kernel, `PredictLines<kWidth, kHx, kHy, kAverage>`, with `if constexpr` throughout. A constexpr function-pointer table indexed by `hx != 0`, `hy != 0` and `average` then selects one of eight instantiations per width. The four-neighbour variant computes the first line's sums before the loop, then carries `lower` into `upper`, so each line is summed once. The rounding stays as the existing comment states: `pavgb` is exact (a+b+1)>>1 and chains correctly with the destination average. Only the four-neighbour mean needs 16-bit lanes. Its maximum, (4·255+2)>>2, is 255, so `packus` cannot clip it.

The fast path applies only when width is 8 or 16 and `srcNeighbour == srcStep`, meaning the vertical neighbour is the next line at the same stride. Every other layout, including any case where the caller supplies the neighbour at a different offset (probably field prediction), falls through to the existing general row loop unchanged. For width 8, the loads are 8-byte `loadl`, so the upper halves are zero. The high sums are then garbage-free zeros, and only the low 8 bytes are stored. Loads at `src + 1` touch bytes up to index 8 or 16, and the vertical case reads line `height`. The scalar kernel needs those same samples, so the read footprint does not grow. Converting `hx` and `hy` with `!= 0` keeps the index safe if a caller ever passes a value other than 0 or 1.

The height loop advances `src` and `dst` by their own strides as `ptrdiff_t`. A negative or large stride therefore behaves like the pointer arithmetic in the old code.

For testing, I'll check whether the existing comparison test, Sse2MatchesScalarBitForBit, already sweeps both widths, all four half-sample cases, both averaging modes, odd heights, and a `srcNeighbour` that differs from `srcStep`. If it doesn't, I'll extend it so the table dispatch and the fallback are both exercised. The test should use random source and destination bytes, with output compared byte for byte. AddBlock needs both `add` values, with coefficients near the saturation limits so the clamping in the shared row store is covered. IdctIntegerAdd should be compared against IdctIntegerScalar followed by AddBlockScalar, with the destination at an unaligned offset.